When WispConfig starts, it scans the mapper XML directory and parses and registers each file one after another. A broken mapper file only shows up when the scan reaches it, and some files may already be loaded by then. The problems are reported one at a time. The mapper files should be checked before any of them is loaded, and startup should be refused with every problem named at once. Some deployments would rather keep running, so WispConfig should also accept a keyword-only `mapper_errors` option. It is "raise" by default, and "warn" turns these problems into warnings.

Today `config_init` returns early if the class is already initialized. Otherwise it calls `scan_mapper_xml` with the DBConfig's `mapper_xml_path`, then copies `raw_sql` and the rest onto the instance and class. `config_scan_mapper_xml` returns if the path is missing. Otherwise it lists the `.xml` files via `list_mapper` and loops over them, building a `ParseMapper` per file and registering it by namespace. Nothing looks at the whole set first, so a bad file surfaces mid-loop after earlier files are registered, and only the first problem is seen.

I want a pass over all files before the loop. I'll delegate it to a checker in `wisp.mapper.xml_reader`, probably `check_mappers(*files, on_error=...)`, which collects every problem and either raises or warns. I still need to confirm that function exists and takes that shape. I'll add a small helper, `check_mapper_files`, and call it right after `files` is computed, before the `for_each`. It turns `files` into a tuple with `PySequence_Tuple`, passes it positionally, and passes `on_error` as a keyword. I'm not putting the checking inside the per-file loop, because that couldn't refuse before anything loads and couldn't report all problems together.

The option goes on both `__new__` and `__init__`, because Python passes the same arguments to both. If `__new__` rejected the keyword, `WispConfig(cfg, mapper_errors="warn")` would fail before `__init__` ran. It is keyword-only with a default of "raise", so existing positional callers are unchanged. Both Def builders use `Kind::KwOnly`, `.annotate("str")` and `.def(raise_mode)`. The header comment and signature comments get updated to match.

In `__init__` I validate the value before scanning. Anything other than "raise" or "warn" raises ValueError with the repr of the value. Then I store it as `self.mapper_errors` so the scan can read it. This check sits after the `_initialized` short-circuit. A second construction with a bad value on an already-initialized singleton therefore returns silently, which matches how the other arguments are ignored there. `scan_mapper_xml` is a public method and could be called on an instance where the attribute was never set. So the helper uses `getattr_opt` and falls back to "raise".

Where the mapper path is None or doesn't exist, the early return happens before the check, so behaviour there stays the same. An empty directory passes an empty tuple, which the checker should accept. I should also look at whether `list_mapper` returns a list or a generator. The tuple conversion handles both, but if it's a generator it would be consumed before `for_each`. I'll confirm it returns a concrete sequence.

Tests should cover several cases. Two broken mapper files under the default should raise before any namespace lands in `wisp_mapper_dict`, and the error should mention both files. With "warn", construction should succeed and emit warnings for both. An invalid value such as "ignore" should raise ValueError. Positional construction without the keyword should keep working. The singleton state needs resetting between tests.